The fixed byte offsets of the channel, transponder, broadcast, satellite, cable-mux and S-mux records are checked only by one runtime unit test, far from the struct declarations. A layout break shows up only when the tests run. Offset checks should fail the build next to the record they describe. The record-layout test file should not keep a second copy of those numbers, and its header comment should say what it still covers.

Right now RecordLayout.FieldOrderAndWidthsAreFixed uses offsetof to read the positions of the Channel_Info_Tag fields, CAS at 4 through ShowNum at 354. It also checks that Channel_Info_Tag::F holds 32 WORDs. It then reads a second group: Transponder_Info_Tag SatID and ExtWord1, Broadcast_Info_Tag Name, Satellite_Info_Tag Group1 and Group2, CableMux_Info_Tag Tail and SMux_Info_Tag TPID. All of these are compile-time constants, so a runtime test is the wrong place for them. Someone who edits a struct gets no warning until the suite runs. I'm putting these checks as static_asserts beside each declaration, where a reordered or resized field stops the build at its source. Once they are there, this test only repeats the same numbers in a second place that can drift, so I'm deleting it.

With offsetof gone, the <cstddef> include can go too. <array> and <vector> stay because other tests here may still use them, which I'll confirm. The header comment should now describe what remains: the packed MuxParams bit layout, the terrestrial transponder's shared bytes, and which record each table holds. It should also point readers to the static_asserts for offsets. The offset values have to be copied into the static_asserts exactly, including the 32-WORD width of F, so nothing is lost in the move. In the channel-commands tests I'll also look at the repeated "Tuner 2" check and keep the comment on the row it actually explains.